Text put in with SetText is stored as one separate string per row, unlike a file load, which packs rows into shared blocks. Wrapping or unwrapping such a list therefore copies bytes where a loaded list only re-cuts them, and SetText is slower and uses more memory. SetText should build rows the way a load does. The row-length lists used while wrapping should also take less memory for very large texts.

Right now SetText clears the list and reserves an estimate. It walks the pieces and calls Add for each one, appending a zero byte as a new std::string when padZero is set, and then trims capacity to count_. Each row becomes its own allocation. When Recut later joins those rows, RowSlots cannot widen slots, because the rows do not lie next to each other in one block, so Join falls back to copying. I will route SetText through FillRows, probably the same path a load uses. It will append each piece's bytes straight into impl_->rows with AppendBytes, add the single zero byte for padZero, and close the row with EndRow. Because I bypass Add, I must keep the kMaxListSize check myself by raising Error once rows.Size() reaches it. The trailing SetCapacity(count_) goes away with this.

Separately, the row-length vectors passed to Recut, Split, Join and Copy can move from size_t to uint32_t, which halves their size. A row already stays below RowSlots::kMaxRowBytes (0x7FFFFFFF). I will mirror that value on TLumoStrings and tie the two together with a static_assert. CutRows only emits lengths of existing rows and indices below kMaxListSize, so narrowing there is fine. kRedo becomes the uint32 maximum, which no real length reaches. UnwrapInPlace is the risky spot, because joining rows can exceed the limit. It must raise Error before casting, leaving the rows untouched. Tests should check that SetText rows equal the Add-based result, including padZero rows. They should also check that a Recut join of those rows still matches, and that an over-long unwrap raises an error and changes nothing.